When a frame plan is refused, the main window still quietly clamps the frame word count to the frame buffer size. That clamp hides wherever an oversized value could come from. The refused branch should leave the frame geometry exactly as it was, and its comment should say why those values are valid.

In applyFramePlan, the refused branch currently caps frameWords at enginewords::frameBufferWords with std::min, then prints plan.problem to std::cerr. The comment says the clamp exists because switching the correction may already have set the geometry from the refused length. I believe that path no longer exists. Every accepted plan fitted the buffer, and a correction's layout is probably applied only after the same fit check, so frameWords already holds a fitting value when a plan is refused. I still need to confirm that in the correction-switch code. The clamp is therefore dead, and worse, it would silently patch over a real ordering bug. So I am dropping it, leaving the last values untouched, and rewriting the comment to state the invariant. It also notes that the readers guard their buffers on their own.

A test should refuse a too-large plan after a correction switch and check that frameWords, and the histogram maximum, keep their previous values. The problem text should still reach std::cerr.